The main window layout hard-codes its panel and command-column colours as raw RGB values. These duplicate the shared artwork palette, so the two can drift apart. The layout should take its fills from the shared palette, and any palette entry nothing uses should go.

The header of painting helpers defines the artwork palette in artwork::colors. kPanel is 0x23,0x18,0x15 and kBand is 30,29,34. The layout code fills cxtbsht5 with QColor(35, 24, 21) and rzpnl1 with QColor(0x23, 0x18, 0x15), which are the same value as kPanel written two ways. It fills vgscn1 with QColor(30, 29, 34), which equals kBand. The layout file does not include the palette header today. I'll add the include and use the named constants. I could instead keep the literals with a comment, but then a palette tweak would silently miss the panels. The rendered colours stay identical, so nothing visible should move.

While I'm in the header, I'll update its top comment to say the layout shares the palette. kDeepRed looks unused, so I'll drop it. Other files still need a check that nothing refers to it before the build will pass. A test could grab a pixel from each filled panel and compare it to the palette constants.